When `quadratic_to_curves` runs with a `validate_spline_length` that is Python code, for example a replaced global, that code can change the caller's `quads` list while the first loop runs. The compiled path takes one copy of the list at the start and uses it everywhere after. It validates items that are no longer there, misses items that were added, and reads `quads[0]` and the splines from stale data. The result and the errors raised should match what the plain Python function gives in these cases, including an `IndexError` when the list ends up empty.

Right now the function builds a `vy::Snapshot` of `quads_arg` once. It loops over that fixed copy to call the length validator on each spline. It then uses the same copy for three more things: the `is_complex` test on `given[0][0]`, the `quads` vector (borrowed items or `complex_points` results), and `last = quads[0][0]`. The Python statements do not behave like that. `for spline in quads` reads the list's length and item anew at each step. Every later statement reads `quads` again after the validators have run. So any change a validator makes to the list is invisible to the compiled code. In a free-threaded build, holding raw borrowed pointers from a list that Python code can resize is also fragile.

I will replace the snapshot with a live reader over the exact list that behaves like the list's own iterator: it checks the length each step, holds each item strongly, and stops cleanly if the list has shrunk. This `ListItems` helper belongs next to `Snapshot` in the shared header. I considered re-snapshotting after the validator loop, but that still gets the validator loop itself wrong. It also breaks the complex case, where `for p in quads` walks the caller's own list rather than a copy. So `is_complex` reads `quads_arg[0][0]` fresh. When the splines are not complex, I convert them into a separate vector, since the statement builds a new list. When they are complex, the main loop reads the caller's list live through a small `next_spline` closure, and `first_spline` comes from `quads_arg[0]` or the front of the converted vector.

There are some edge cases to handle. If the validators empty the list, `vy::item(quads_arg, 0)` raises the `IndexError` that Python would raise at that point. The converted vector could still come out empty, so I guard `first_spline` and raise `IndexError` with "list index out of range" myself. These readers assume `quads_arg` is an exact list. That probably holds on this direct path, but I need to confirm it before relying on `PyList_GET_SIZE`. `gapfill_delta` has the same stale-snapshot problem with its deltas and coords, so it should take slices at each step from the current lists.

Tests should install a Python `validate_spline_length` that appends a spline, removes one, or clears the list. Each case should be compared against the pure-Python function, for both complex and tuple-point inputs, and the cleared case should check that `IndexError` is raised.